Taking and releasing the display lock between the program thread and the display builder uses only relaxed atomics. Writes to the screen page on one side are not guaranteed visible to the other side after the handoff. This can give torn or stale screen contents on weakly ordered hardware. The handoff should order memory properly in both directions.

At present take_display_lock stores 1 into display_lock and spins with relaxed loads until the builder sets it to 2. release_display_lock then stores 0 with relaxed ordering. Relaxed atomics give no happens-before relation. The program thread may therefore start changing the page while the builder's earlier reads of the old page are still in flight. Equally, the builder may see the lock go to 0 but not see the page writes made under it. The fix is to make the spinning load an acquire, so it pairs with the builder's grant of 2, and to make the release store a release. The early-return checks on automatic_display and display_started, and the store of 1, can stay relaxed. They carry no data to hand over.

The builder side probably needs a matching release when it writes 2 and an acquire when it observes 0. That still needs a check. A stress test that flips page contents under the lock, under a thread sanitizer, should pin this down.